When a server's answer quotes the authentication token, for example as an echo or in a hub's error text, the token currently comes back to callers in the response body and reason phrase. Callers store these in log tables and show them. The token should be masked in both, just as it already is in the failure reason.

At the end of TdmApiNetHTTP::requesitar, only erroretorno goes through semSegredo before guardarEstado runs and the result is returned. jsonretorno and msgretorno hold whatever the server sent. If a server echoes the token, or an error message names it, the token goes straight into what callers log and display. The masking already exists and already skips very short values so it does not garble text. So I run the body and the reason phrase through the same semSegredo call, at the same place, before the state is saved. Then every text in the result is covered. The header comment of semSegredo needs updating, because it now also handles answers and not only library texts. The field comments in TRetornoApi need to say the token is masked.

A test should make the loopback server reply with status 401. The reason phrase should quote the token, and the JSON body should contain it in the middle of a sentence. The test then checks that the status is kept, that the token becomes *** in both the body and the reason phrase, and that the other text stays as it was. It also checks that erroretorno does not contain the token.